Loading a saved game treats a team's stadium value of around 110 million dollars as out of range. A built database of 2010 holds values like that. The loader logs a range warning and clamps the value. Such values are legitimate dollar amounts and should load unchanged and without any warning.

Today Hold_Team applies the same ±VALUE_BOUND limit to every entry of nStadiumStat. The stadium's value is a dollar amount, though, and at stadium sizes like those in a built 2010 database it passes that bound. So a perfectly ordinary save gets flagged and clamped. The financial stats already use ±MONEY_BOUND, whose purpose is to keep only the edges of the integer clear. I'll give the STADIUM_STAT_VALUE slot that money bound and keep VALUE_BOUND for the other stadium stats. Raising VALUE_BOUND for everything would loosen checks on stats that really are small, so I won't do that. The index constant probably comes from stadium_value.h, so both the loader and its test need that include.

In the loaded-ranges test, the "as saved, nothing is out of range" step should store 110476000 as team 0's stadium value. After loading, it should assert that no "values outside the ranges" message was logged and that the value is still exactly 110476000. The rest of the test can then go on checking that truly wild values are still held to their bounds.